The fuzz harness expands marker lines of the form "==0 x N==" into N lines of "0\r\n" before feeding an input on. On inputs with long runs, up to the 200000 limit, this expansion grows its output one short line at a time, which means many appends and repeated reallocations for every input. Since the harness runs this on each case, that cost comes straight out of fuzzing throughput. The expansion should become markedly cheaper while producing exactly the same bytes for every input, including malformed markers, CRLF endings and a final line without a newline.

Today expandZeroRuns returns the input untouched unless it contains the "==0 x " opener. Otherwise it walks the input line by line. For each line it drops the '\n' and any trailing '\r', then checks whether the line starts with the opener and ends with "==". If it does, and the middle parses as an int from 0 to 200000, it appends "0\r\n" that many times. Any other line is copied whole, newline included, and a marker line's own newline is dropped. The output QByteArray starts empty and grows through these appends, so a large run means up to 200000 small appends plus whatever reallocation that brings. That is the cost I want gone, in keeping with the other throughput work in the harness.

I'll move the line test into a small lambda that returns the run count, or -1 when the line is to be kept, so both passes treat each line the same way. The first pass only adds up the output size: the whole slice for a kept line and 3n bytes for a run. The second pass reserves that total once and fills it. Rather than appending per line, a run copies a prefix of a static block of zero lines, and that block is rebuilt by repeating "0\r\n" only when a larger run than any seen so far comes along. Being static, the block is shared across calls, so this assumes the harness calls it from one thread at a time, which probably holds for a fuzz entry point but is worth a glance. I considered a single pass with a rough reserve, but counting first is cheap next to the copying and gives one exact allocation.

The behaviour to keep is subtle around line ends. The '\n' is cut before parsing and '\r' inside the parse, so "\r\n" and bare "\n" markers still match. A last line with no newline is handled whole, n of 0 produces nothing, and counts that are negative, over 200000 or not numbers leave the line as it was. A test should compare the output byte for byte against the old line-by-line rule over exactly these cases, plus two runs of different sizes in a row, so that reuse of the shared block is covered.